The auditor's verdict on a signed PDF, meaning who signed it and when, whether the signature covers the whole file, whether it matches, and whether the certificate was checked, exists only as text that the checking command writes straight to its output. Other parts of the program need the same verdict, worded the same way, without copying that formatting. The wording should live alongside the signature check and be reusable by any caller, with the command's output unchanged.

Right now reportSignature calls evidence::checkSignature and streams each verdict line itself. For an unsigned file it prints "assinatura: nenhuma …" and returns true. Otherwise it prints the signer (or "?"), the signing time through the local when() helper, coverage with bytesAfter, whether the signature matches, and a switch over Chain. It returns s->holds(). All of that wording is tied to a QTextStream in this file, so no other code can get the verdict without writing it again. My plan is to move the wording into the evidence module as a function that takes the optional SignatureCheck and returns a QStringList, one entry per line, with no trailing newlines. Returning a list rather than taking a stream lets callers render the lines however they need. Taking the optional lets the module own the "nenhuma" case too. The when() helper goes with it, inlined there, and the header needs QStringList.

reportSignature then loops over the lines, appends "\n" to each, and returns !s || s->holds(), which keeps the true result for unsigned files. Text must stay byte-for-byte the same. I should watch the arg() calls: the signer and time go into a single two-argument arg, so a signer name containing "%1" can't be re-substituted. A test should compare the lines for each case: unsigned, partial coverage, mismatch, and all three chain states including chainProblem. Separately, the export code now calls evidence::writeSignedPdf, which probably needs a look to confirm it lives in that namespace.